The fuzz harness can only hand file paths to the loaders, so anything that takes a juce::InputSource cannot be fed fuzzer bytes directly. Fuzz inputs should reach those loaders straight from memory, without writing temporary files, so sample and kit parsing can be fuzzed quickly and reproducibly.

Some loaders take a juce::InputSource rather than a File, and the waveform cache keys its summaries by the source's hashCode(). The harness needs a source over a buffer the fuzzer supplies, so I'm adding a small InputSource subclass in the fuzzing namespace. It copies the bytes into a const juce::MemoryBlock when constructed, so nothing depends on the fuzzer's buffer staying alive. createInputStream hands out a fresh juce::MemoryInputStream over that block. The false flag lets the stream point at the block instead of copying it again, which is fine because the block lives as long as the source. createInputStreamFor returns nullptr, since there are no sibling files.

For the hash I considered hashing the pointer or the size, but the cache must tell different contents apart and match identical ones. So I compute FNV-1a over every byte once, up front. An empty input still gets the offset basis as its hash. On the processor side, loadDrumKit gains an overload that takes bytes plus a kit folder, and both overloads go through restoreKit. A test should check that identical bytes give equal hashes and that each stream reads the full contents back.